Scanning large sources is slower than it should be, and registering each declared name (label, sub, gsub, array, variable, local) does more work than needed. Each record should be flagged with exactly its one kind, as cheaply and plainly as possible.

Today Add calls emplace_back on labels_ and then fills the new entry in place. It writes all six kind flags by comparing kind against each enumerator, so every call does six comparisons and six stores even though only one flag can ever be true. It also appends to the vector before the name is assigned, so if name.assign throws, a half-filled entry is left in labels_.

I want to build the LabelEntry as a local, set only the one matching flag through a switch on kind, and push it onto labels_ once it is complete. This relies on LabelEntry's bool members defaulting to false, which I still need to confirm in its definition. The switch should cover all six Kind values so the compiler can warn if a new kind is added later. push_back copies the name string; moving the entry in would avoid that copy. Tests should check that each kind sets exactly its own flag, and that the name, line and global values are stored correctly.